Printing the schema currently changes the schema window's own view state, including its zoom, scales, margins, scroll position, printing mode and printer ratio. A long guard then has to put every field back by hand. The window's view should instead stay exactly as it was however a print or export ends. Printing mode and ratio should no longer be fields that any caller can write directly.

Today TSchemaView has public Printing and PrinterDpiRatio fields. The print job writes to them directly, along with the zoom, the scales and the margins. TPrintStateGuard snapshots about fifteen values, plus the Params2D scale limits, which it overwrites globally. It then replays them through setters in a fixed order. Any field it forgets, or any setter that fires callbacks while it is restoring, leaks into the window. I plan to move all of this into a plain value, TSchemaViewport, which holds the clamping limits as its own TScaleLimits copy. Print and export can then draw through a copy of it, and the window's copy is never touched. That is better than making the guard bigger.

Printing and the ratio now live in m_port. The view exposes Printing(), PrinterDpiRatio() and SetPrinting(On, Ratio), and the ratio defaults to 1. These tests have to switch from assigning the fields to calling SetPrinting. In the zoom case table, SetPrinting(c.printing) also resets the ratio to 1, which matches a fresh view. In the margins test, SetPrinting(true, 6.25) has to give a lead margin of 3 × 1.5 + 40 × 6.25 and a text scale of 1.5, taken from screen zoom 4. The expected values stay the same, so the accessor change must not alter any behaviour.